When the agent lists cameras, a user sees only each camera's name and identity. Nothing shows which picture formats, sizes and frame rates the device offers. That makes it hard to choose a camera, and hard to understand why a capture fails to negotiate. Listing should be able to show, for each camera, its offered modes in short readable words, such as "640x480 YUY2 at 30 fps". Each distinct mode should appear once, and the list should be cut after a reasonable number with a count of the rest.

At present this file only picks one of a camera's modes for the agent, through chooseCameraMode. Nothing turns a device's caps into text a person can read. On the GStreamer side, each caps structure can carry a single width or a range, a framerate that is a fraction, a range or a list, and a raw format that may be a list. So I'll have the camera code flatten caps into plain OfferedMode records: a format, min/max width and height, and min/max fps, with both rates 0 meaning any rate. The wording then lives here, next to the other mode logic, where it can be tested without a device.

The describing is plain string building. A single size prints as "WxH". A range prints as "WxH to WxH". A maximum at or above 32768 prints as "any size", because int-range caps often run up to INT_MAX. For rates I format with "%.2f" and strip trailing zeros and the dot, so 29.97 stays as it is and 30 becomes "30". The rate part is left out when maxFps is 0. Devices often repeat a structure once per rate range, which makes identical descriptions. I drop repeats while keeping first-seen order, and only then apply the limit (default 12), adding "and N more".

Tests should pin down a fixed size, a size and rate range, a fractional rate, an any-rate mode, an open size up to 2147483647, duplicates said once, the cut at a limit of 2 with "and 2 more", and an empty list giving an empty string. The agent's list action also needs a modes option that fills the entry's modes field, which still needs a look.